The employee and vehicle name caches, and the day being edited, live in the process-wide app state and are shared by the entry screen and every print. One view refilling the names can change what another shows. Each view should hold and fill its own caches.

Today AppState carries a NameCaches `names` and a DayModel `day`. The header of the cache functions offers SYAINGET(AppState&) and SYARYOGET(AppState&) overloads. Through a withDatabase helper, each opens state.databasePath and writes into state.names. So the entry screen and the prints all read and write one shared cache. A print that refreshes the names also changes the entry screen's copy. I want the caches owned per view. So I drop both AppState overloads and the helper, and keep only the (Database&, NameCaches&) forms. The header then includes daily_record.h for NameCaches in place of app_state.h. In app_state.h I remove `names`, `day` and the daily_record include. Every caller that used the state overloads, or state.names or state.day, still needs a look and must move to its own Database and NameCaches.

In the test, fillsOnlyTheRowsThereAre should use a local NameCaches. It must still pin down that rows beyond those stored keep their old text and that a null surname gives empty text. missingDatabaseIsReported goes, since opening the database is now the caller's job.